Two grid set-ups in this file, the plain `plane` and `sediment_plane`, each build the four neighbour tables (above, below, left, right) for a row-by-row numbered rectangle by hand, using the same loop and the same edge checks. The copies can drift apart, and any fix to the edge handling has to be made twice. I want the neighbour wiring for a rectangular grid defined once and shared by both set-ups. The resulting tables must stay exactly as they are today, so that everything built on them keeps the same connectivity.

Right now both constructors resize above, below, left and right to n + 1 zeros. Then, inside the loop that also fills depth and the other fields, they set each cell's neighbours from its row r = (i - 1) / cols and column c = (i - 1) % cols. A neighbour is written only when r > 0, r < rows - 1, c > 0 or c < cols - 1, so zero means "off the edge", and index 0 is an unused slot because cells are numbered from 1. The two copies match today, but they are pure duplication.

I'll pull this into a free function in the anonymous namespace. It takes rows, cols and the four vectors by reference, assigns n + 1 zeros to each and runs the same bounds checks. An obvious alternative is a shared base struct that holds the neighbour vectors. That would change the layout of both structs and tie them to a type hierarchy for one bit of setup, so a plain helper is the lighter choice. Returning a small struct of four vectors would also change how callers hold the data. Passing the existing members by reference keeps every use of above, below, left and right as it is.

Both constructors then call the helper before their own loops. Those loops still compute r and c for depth and the other fields, so those lines stay. The neighbour loop runs separately now, which costs one extra pass over n cells. That is negligible next to the trigonometry done per cell. In `sediment_plane`, n and rows/cols must already be set by member initialisers before the constructor body runs, as they were for the old inline code. That holds because the call sits in the constructor body. Edge cases are the same as before. A grid with a single row or column gets zeros in the relevant directions. The corners get two zeros each, and index 0 stays zero.

A test should compare the helper's output against the expected tables for a small rectangle, say 3 by 4. It should check that interior cells point to i ± cols and i ± 1, that border cells hold 0 in the outward directions, and that slot 0 is zero. A degenerate 1 by N case belongs in the test too. Whatever results these structs produce downstream should not change, which is worth confirming with the existing checks, if any, that use them.